When an update cannot be installed, the user only sees a generic file-replace error, with no hint whether the program folder is read-only or the disk is full. Worse, those problems only surface after the whole download has finished. During installation there is also a brief moment when a program file's name does not exist on disk. And an undone install can leave behind folders it created.

I want three things. The user should learn before downloading whether the folder can take the update, and be told what to do about it. Replacing files should never leave a name missing. A failed install should leave the folder exactly as it was.

Right now ReplaceProgramFiles returns a QString, and an empty string means success. The caller can write that text to the log but cannot tell what kind of trouble occurred, so the user gets one generic error code. The swap works by renaming each old file aside and then renaming the staged copy into place, so between those two renames the target name is missing. Nothing checks writability or free space before the download starts, which means a read-only install or a full disk is found only at the very end.

I'll make the function return a small result that carries the log text together with a FileTrouble kind, with failed() meaning the text is non-empty. The updater can then map that kind to its new status messages: folder not writable, disk full, update in progress. FileTrouble comes from a header whose name, newfile.h, is unclear; I should look at it and probably rename it. For the swap, I'll keep the old file under another name with a hard link, or a copy where links aren't possible, and then rename the new file over the target. A rename over an existing file replaces it in one step, so the name never disappears. The old copy stays until every file and the installation record are in place, so undo still works.

Edge cases to handle:
- New files may need folders that don't exist yet. I'll create them as rwxr-xr-x, and undo must delete them again.
- A new CheckFolderTakesFiles call will run before the download. It checks that every receiving folder is writable and that the disk has room for the total byte count.

Every caller of ReplaceProgramFiles has to change for the new return type. Tests should pin down:
- The trouble kind reported for an unwritable folder and for a short disk.
- That an undo removes the folders it created.
- That the target name exists throughout a replacement.
- The user-facing message texts.